When the game runs in a window and the user resizes or maximises that window, or the window manager changes it, the picture does not follow. The view size stays at the configured window width and height, so the letterboxing is wrong for the new client area. Mouse positions also map to the wrong spots in the picture. After any change to the client area, the picture should fit the window's actual size, with correct letterboxing, and mouse input should line up with what is drawn.

Today `ChooseViewSize` takes a windowed view size from `videoSettings.winWidth` and `winHeight`. Those values only describe the window as it was created or last reshaped by the engine. `fullViewport`, `viewSize` and `displayViewport` are set up when the device is created. At the end of `CreateRenderDevice`, the mouse mapping fields (`viewScaleX/Y`, `viewOffsetX/Y`) are written from `viewSize` and `displayViewport`. Nothing recomputes any of this when the client area changes later, so both the letterbox and the mouse mapping go stale.

I'll make the windowed branch of `ChooseViewSize` read the current `fullViewport` size instead. It falls back to the configured `winWidth`/`winHeight` when that size is zero or negative, which covers the time before a viewport exists. I'll move the mouse-mapping assignments into a small helper so that creation and resize share it. Then I'll add a resize routine that asks `presentDevice->GetTargetSize` for the real target size and rebuilds `fullViewport`. It re-chooses `viewSize`, resets `displayViewport`, calls `Letterbox`, and refreshes the mouse mapping. I prefer this to tearing down and recreating the whole render device, which would be heavy for something that can fire continuously while dragging a window edge.

There are a few edge cases. With no `presentDevice` the routine does nothing. A zero or negative target size means the window is minimised, and the routine returns without touching the viewports, so nothing divides by zero. The exclusive flag is passed the same way it is chosen at creation, as `!windowed && exclusiveFS`. Whatever handles the platform's resize or size-change event still needs to call the new routine. The present device probably has to resize its swap chain or back buffer before `GetTargetSize` reports the new size, and that needs a look. A test should check three things: after a resize the letterboxed viewport and the mouse scale and offset match the new client size; a minimise leaves them untouched; and the first device creation still gives the configured window size.